Locating an object for a direct read repeats, by hand, the same entry lookup and decoding used elsewhere in the storage file. The two copies can drift apart. Locating for read should resolve an id exactly as the rest of the file does, with the same result codes.

Today `LocateForRead` zeroes `offset` and returns S_FALSE when the file is read-only or `m_heldWrites` is not empty. Otherwise it does its own lookup. It calls `LocateEntry(id, false, pos)`, reads a 5-byte entry with `ReadEntry`, and returns QV_E_NO_ENTRY when `entry[4]` is zero. If not, it decodes the offset with `Get32`. That is a full private copy of "find the entry for this id and give me its offset". Any later change to the entry layout or the presence flag would have to be made in two places.

I'll keep the read-only and held-writes guard and the early `offset = 0` in place. The lookup itself will go through `PeekObject(id, offset)`, so there is one routine for it. Before relying on it, I still need to check a few things about `PeekObject`. It should pass `LocateEntry` and `ReadEntry` failures through unchanged. It should return QV_E_NO_ENTRY when the flag byte is clear. It should leave `offset` alone unless it succeeds. Tests should cover three cases. An existing object returns S_OK with the right offset. A cleared entry returns QV_E_NO_ENTRY with `offset` at 0. Pending held writes still give S_FALSE.